The shared infrastructure headers (app hooks, background activity, directories, file dialogs, file utilities, persistent data, status messages) now live in a base subdirectory under app. The data connection code still includes them from their old paths, so it no longer compiles and needs to follow the new layout.

This source file includes seven headers by their old flat paths: apphooks.h, backgroundactivity.h, directories.h, filedialogs.h, fileutils.h, persistantdata.h and statusmessage.h, all directly under app/. Those headers now sit in app/base, so the old include paths no longer resolve and this file fails to build. I could add app/base to the include search path in the build configuration and leave the includes alone. That would hide the reorganisation and could make same-named headers ambiguous, so I update each include to the app/base/... path. The data/overlaygpsposition.h include stays as it is, because the data headers were not moved.

Nothing changes at runtime. Other files that include these headers probably need the same path fix and still need a check. The test is a clean build of the whole project, with no stale copies of the headers left at the old locations.